The partial reconfiguration of NP registers for the next layer is only tested on square pooled inputs. A swap of width and height, or a wrong input-buffer word count, would go unnoticed. Non-square max-pooled Conv2D layers need coverage so their register values stay correct.

PartialReconfigurationForTheNextLayer checks one max-pooling case without activation: an 8 x 8 x 4 input pooled to 4 x 4. It expects register 34 to be 4 | 4u << 16 and register 40 to be 16. Both halves of register 34 are equal, so the test cannot tell which output dimension goes in the low field and which in the high one. The 16-word input buffer count also cannot show whether it grows with rows or with columns. A swap in the register-building code could pass.

I will add a 12 x 8 x 4 case with the same raw_pooled params, pooled to 6 x 4. Each row is 8 bytes of 4 channels, 8 words a row over 4 rows, so register 34 should be 4 | 6u << 16 and register 40 should be 32. I only pin registers 34 and 40, because those are the values that depend on the shape. The existing square case still covers 32 and 35. If the new case fails, the register code needs a closer look for a transposed dimension.